The editor window has no way to change how code looks. There is no dark-editor toggle, no way to pick a syntax colour theme, and no way to change the colour of a single token kind such as keywords or comments. The window's theme hooks exist but do nothing, so editors never pick up a theme at all. Add these controls to the View, Syntax and Customize menus. The check marks should follow the active theme. A changed choice or custom colour should persist and reach every open editor, and there should be a way to reset custom token colours to the theme's defaults.

Right now `Window::createThemeControls` and `Window::refreshTheme` are empty. The menus passed in get nothing added to them, and a refresh never touches the editors. The theme module beside this one is gaining real behaviour: a table loaded from JSON, `currentTheme()` chosen from the "syntaxTheme" and "dark" settings, `isDual()` for names that have both a light and a dark entry, `tokenColorKey` and `tokenColor`. The window now just needs to expose that through menu commands and keep its UI in step.

Dark Editor goes in the View menu as a checkable command that flips the "dark" setting. If the current theme is not dual, flipping dark alone would leave `currentTheme()` matching the same single-variant theme whatever the flag says. So in that case I also reset "syntaxTheme" to "Classic", which I expect to be dual, so that the toggle actually changes something. The Syntax menu gets a Color Theme submenu with one action per entry in `themeNames()`. Those actions go in an exclusive QActionGroup, so only one can be checked. The Customize menu gets a Syntax Token Colors submenu with one entry per `tokenKinds()`, labelled with the first letter capitalised and an ellipsis. Each entry opens a QColorDialog seeded with the current token colour, and a cancelled dialog changes nothing. A valid colour is stored under `tokenColorKey(theme, kind)`. Reset removes the whole "syntaxColor" group. I assume `tokenColorKey` returns a key under that group, and I still need to check that.

Every command finishes with `refreshAllThemes()` rather than refreshing only this window. Settings are shared, and other windows' editors and check marks have to follow too. `refreshTheme` reads `currentTheme()` once and sets the Dark Editor check from `theme.dark`. It checks the group action whose text equals `theme.name`, then calls `applyAppearance` on each editor from `editors()`. It guards on null action pointers, because a refresh can arrive before `createThemeControls` has run. Matching by action text depends on `addCommand` leaving the text unchanged, for example not adding mnemonic ampersands. That is worth a look. `createThemeControls` ends with its own `refreshTheme` call so the checks are right from the start.

The tests should cover several things. Toggling dark on a dual theme keeps the theme name. Toggling from a single-variant theme falls back to Classic. Selecting a theme checks exactly one action. A stored custom token colour is what `tokenColor` returns and what the editor's highlighting uses. Reset restores the theme defaults.